The test Recorder registers an event listener on a form's control that captures `this`. The form lives longer than the recorder, and it can still raise events while it closes. Those events then reach a recorder that has already been destroyed. Once a Recorder goes away, later events must no longer reach it.

Right now the constructor passes a lambda to `control.SetEventListener`. The lambda captures `this` and appends key events and other events to `trace_`. The Recorder never unregisters it and never keeps the control. When a test's Recorder goes out of scope before the form, any KeyDown/KeyUp or close-time event calls into a dead object. Copying a Recorder is also wrong, because a copy's `this` is not the one the listener captured.

I'll store a reference to the control as `control_`. The destructor will call `SetEventListener({})` so the listener is cleared before the members die. I'll delete the copy constructor and copy assignment so that only one owner clears the listener. Using a reference assumes the control outlives the recorder, which is what the comment states. I still need to check that an empty listener is accepted. A test should destroy a Recorder, then close the form or fire events, and confirm nothing crashes.